The fuzz harness flags false side effects when IOCTL_VIDEO_SET_POINTER_ATTR is refused for a colour pointer shape. The miniport hides the pointer before rejecting it, and that is legitimate. Refusals that legitimately touch the adapter should be accepted, and unexpected adapter changes should still be caught.

Today the harness's Send treats any refusal (or ERROR_MORE_DATA) as a call that must leave the machine unchanged apart from allowed buffer writes. It diffs `before` against the machine with ChangesSince. A refused set-pointer-attribute call whose record passes the length and size checks but lacks VIDEO_MODE_MONO_POINTER still clears SR06 bit 6 and leaves the sequencer index at 0x06, unless the animate-update flag (0x10) is set. The diff then reports that as an unexplained change.

I prefer to model that one effect over loosening the comparison. The header declares a predicate, RefusalHidesPointer. It reads flags, width and height from the input and accepts only ERROR_INVALID_PARAMETER with at least a full pointer record and both dimensions no larger than 64. When it matches, HidePointer applies the hide to the expected `before` state. Every other byte is still checked. Send must pass only the first inLength bytes of the input. Tests should pin down several cases: a colour shape that hides, an animated colour shape that does not, monochrome and oversized shapes, and short records.